The accounts rights code pulls in headers from higher layers (the core signals header and the site messages module) just to show an ad message file from nareply. Lower layers should not depend on upper ones. That makes the layering circular and keeps the modules from being split cleanly.

Today nareply builds a path under datapath's misc/ad directory, strips a leading '-' from the keyword, and calls show_message from the site messages module. If that returns nonzero it falls back to reply(200, " "); otherwise it sends string 22. That one call is why this file includes site/messages.h. The core/signals.h include also goes, with base/ending.h here taking its place. The old core/paths, reply, settings, state and strutil headers are moving into base. I want this file to see only base headers. I'll call show_message_file, which probably lives in base and goes through the message_shower pointer that the new layer hooks install at start-up. The alternative of leaving the direct include just keeps the upward dependency.

The return convention and the fallback reply have to stay exactly the same. Nothing else in nareply should change. The edge case is a path reached before the hooks are installed: the fuzzer's LLVMFuzzerInitialize sets message_shower itself. A test should check that nareply with a missing ad file still sends reply 200 " ". It should also check that a present file gets shown and string 22 follows.